Our own CLAP and VST3 test hosts only load plug-ins on Linux, because they call dlopen, dlsym and dlclose directly. We want the same hosts to load modules on Windows as well, so that rendering, the tests and the snapshot tool work there too.

Today the CLAP Module holds a raw void* from dlopen. Its load function pulls clap_entry out with dlsym, and its destructor calls entry_->deinit() and then dlclose. The VST3 Module does the same and also hard-codes the x86_64-linux folder, the .so suffix and ModuleEntry/ModuleExit. None of this compiles on Windows. I want to move the platform calls behind one shared-library wrapper that both hosts use, rather than add #ifdefs inside each host. Each Module holds that wrapper as a unique_ptr, and the wrapper opens the library and reports the error string, looks up symbols, and exposes the raw handle that the Linux ModuleEntry needs.

The subtle part is teardown order. Members are destroyed in reverse declaration order, after the destructor body has run. If library_ is declared first, it is destroyed last, so the library is unloaded only after deinit (or factory release and exit) has run and after the other members are gone. I'll note that with a comment. The open failure now comes back through the error out-parameter, so its wording depends on the wrapper and probably needs a look. A test should check that loading a missing or invalid file fails with a message, and that a module loads, creates a plug-in and unloads cleanly.